The search for where a turn in should be left on its way to a fix draws a full path on the earth for every candidate point round the turn, five degrees apart, then keeps the shortest. That is costly, and most candidates are plainly worse than a path already drawn. We want a cheap length for each candidate, worked on a flat plane, that is never longer than the real path on the earth, so the search can skip candidates safely. It should stay close to the real length, or it will skip too little to help.

Today the only way to learn how long a way on to a fix is from some point of a turn is turnToFixPath, or appendTurnToFixPath. It builds the arc, the fly-on steps where the fix lies inside the circle, and the straight to the fix, all with great-circle sums. The search then measures the result. At 72 stops round a turn this adds up. A lower bound would let the search set aside any stop whose bound is no shorter than a path it has already drawn, without drawing that stop at all.

I'll work on a plane about an origin, where each point sits at its distance and bearing from the origin, as the new PlaneTurnStart says. On that plane, arc plus tangent is a few sines and cosines. The circle's centre is a radius off the track. The leave point is acos(r/d) off the course from the centre to the fix. The arc is the sweep times r, and the straight is sqrt(d² − r²). This mirrors the earth path's logic closely enough to stay near it.

The plane is not the earth, though, and the bound must never exceed the earth length. So I take off an allowance: a flat 0.01 nm plus a share of the length scaled by the square of the figure's reach from the origin over the earth's radius. The reach covers the centre plus the radius and twice the least straight, or the fix, whichever is farther. The plane can also fall on the other side of a choice than the earth does. That happens in three places: the fix just inside or outside the circle, the arc just under kLeastJoinTurn (so it is not drawn), or the arc close to a whole circle. Within a slack of the circle's edge, or within kPlaneTurnSlack degrees of those turn limits, I fall back to the straight distance. That is the shorter answer, so the bound still holds.

The fix inside the circle needs care. appendTurnToFixPath flies on along the track until the centre is hypot(r, kLeastStraightToFix) from the fix. On the plane I solve for that in one step. On the earth the steps stop anywhere up to kFlyOnWithin inside that distance, so I take the shorter of the two stopping distances. When the fix lies within the slack on either side of the circle, I also allow the plain turn, since the earth might not fly on at all. A zero or negative radius is just the straight distance less the flat allowance. Every result is clamped at zero.

Around this, the header gets PlaneTurnStart and the declaration, with a contract comment saying it is a lower bound. The search file probably gets a table of bounds per stop, and the turn-on and roll-back-the-other-way options feeding it. Whether it always visits the stops in a safe order still needs a look.

The test should draw many random turns with a fixed seed: radii from 0.3 to 25 nm, either way, starts between 75 S and 75 N. Fixes go inside the circle, just off it, and far out. Each case is placed on a plane about an origin up to 30 nm away, with the plane's north corrected at the start. The test should pin down that the plane length never exceeds the earth length. Where no knife-edge choice applies, it should also check that the plane length lies within a small margin of the earth length. That makes the bound useful, not merely safe.